When a list is set on the command line by its key, a value like "wall_thickness=2" is taken as item index 2 and not as the item whose text reads "2". That quietly picks the wrong item. A list named by its key should take the item's text, as the form shows it. A bad text should be refused with a message that lists the texts the list accepts.

Today the list branch of ParseArgument reads the value as an integer index first and falls back to FindItem only when it is not an integer. So a key-named list whose items are numeric texts can land on the wrong item. I plan to split by name. By the key, only an exact text match through FindItem counts. By the window name, the old integer-then-text behaviour stays for older callers. When no text matches, the error has to say what would have worked. ItemsAre only gives "0 to N", which suits index messages. I am adding ItemTextsAre beside it. It builds "its items are" and then each item in quotes, separated by commas. The header comment for ItemsAre also changes to say it is for a list's index.

One edge case: items with commas inside, like "0,5", still read clearly because each one is quoted. The message also points to name=N for anyone who meant an index. The fuzz target should check that any list named by its key holds an item index inside the list whose text equals the value given. A unit test should check that a numeric text beats an index of the same number.